The code that sets Ogg page checksums is copied in at least two places. The reader mutation tests have their own copy so that mutated files get past the page layer and reach the decoder. The Ogg fuzz target has a near-identical copy for the same job. Every copy has to be fixed separately when the page-walking logic needs a change, and the copies can drift apart without anyone noticing. There should be one shared checksum fixer that both the tests and the fuzzer use. Their behaviour should stay as it is today.

The mutation test file defines fix_ogg_crcs, and the fuzz target defines fix_checksums. Both scan the buffer for "OggS". They read the segment count at offset 26, add up the lacing bytes to get the body size, and stop at a page that is cut short. They wrap the header and body in an ogg_page, call ogg_page_checksum_set, and then skip past the whole page. The two bodies differ only in their cast style, so they are really one function. A shared header for Ogg test helpers fits here better than having one copy include the other file. The fuzz target should not pull in gtest translation units, and the mutation tests should not depend on fuzz code. I'll put the function in a new sound/test_ogg_pages.h under the ogg_test namespace as fix_page_checksums. Both sides can include it, much as the LZ unpacker is being moved into base/test_lz.h.

In the test file I'll pull the name in with a using-declaration. Then feed_ogg and the two targeted tests, OggLengthBeyondTheStreamLimitIsRefused and OggSetupThatMakesTheDecoderDivideByZeroEndsTheStream, just call fix_page_checksums. The fuzz target can drop its private copy and its now-unused includes of ogg.h, cstdlib and cstring, and call ogg_test::fix_page_checksums directly. Its choice-based gate still skips fixing for about a quarter of inputs.

The edge cases must carry over exactly. A header whose segment table or body runs past the end stops the scan rather than being skipped. The `p + 27 <= size` bound must hold. The skip must land just before the next page so the loop's increment finds it. An "OggS" that appears inside a page body must not be treated as a page. A test should pin down that a file with a corrupted CRC, once fixed, parses page by page, and that a truncated trailing page is left untouched. The existing targeted tests already show that mutated granules and setup bytes still reach the decoder.